In the record editor, scaled numbers, durations, times and dates are edited as raw integers, even though their text shows them in their proper form. A word scaled to two decimals that reads 12.34 is offered for editing as 1234. DOS and TTC times are edited as hex bits. Its limit messages quote raw bounds. Users have to convert values by hand and can easily store the wrong number. Each such field should be edited in the same form its text shows, and its limits should be checked and reported in that form too. Plain numbers should behave as before.

Today the row builder picks a validator only from the editor of the field's class. Word, SmallInt, LInt and DWord fields, and their Lim variants, get plain number validators that accept the raw integer. The DWord case alone looks at the descriptor. It casts it to TDWordRecFieldDscr and, for Kind 1 or 2, forces kValHex, so times and dates are typed as raw bits. The descriptors already know how their value is shown. A TSpecWordRecFieldDscr, TSpecSmallIntRecFieldDscr or TSpecLIntRecFieldDscr has a Kind and Decimals, and a DWord's Kind selects DOS time, TTC time, seconds or signed seconds. The editor ignores all of that, so what the user types differs from what the record displays.

The cause is that form and storage are decided in two different places. The descriptor decides the form and the editor decides the width and signedness. I want one helper that reads the form from the descriptor and one that reads the raw integer from the editor. Only when both exist should the row get a form-aware validator. For the form, a special word's Kind 1 means seconds and Kinds 2 to 5 mean scales 1 to 4. Special SmallInt and LInt fields use Kinds 1 to 4 as scales 1 to 4, each with its Decimals. DWord Kinds 1 to 4 map to DosTime, TTCTime, Seconds and SignedSeconds. Anything else has no form and stays a plain number. For the raw integer, Word and DWord are unsigned and SmallInt and LInt are signed. Word and SmallInt are 2 bytes, LInt and DWord are 4 bytes, and the Lim editors are marked as limited. Signed seconds on an unsigned DWord must be read as signed, so I force Signed in that case.

The code itself suggests another route: add a descriptor check to each case of the switch, as the DWord case already does. That would repeat the same form logic across eight cases, one for each of the four editors and its Lim twin. Putting the check before the switch, and returning early after adding the row and calling Keep with editor->kept, keeps the switch for plain numbers only. The old DWord special case then collapses to an ordinary Number with the hex option, because those times now take the early path.

There are edge cases. The limited descriptors, such as TSpecWordLimRecFieldDscr, must still be recognised by the dynamic_cast to the base special class. That is probably true through inheritance, but I should confirm it. A special field whose Kind falls outside the ranges gets no form and keeps the old behaviour. Byte and real editors have no raw number and never take the form path. A DWord Kind at or beyond the size of the table falls through safely. Limits on Lim fields must be converted into the shown form for both the check and the message. Reading a narrow signed field needs sign extension, and the new GetLEWidthInt helper should cover that.

Other parts have to fit as well. The form validator and its value-form types live in a separate header, which needs including here, along with the optional and array headers. The existing record-edit test needs its nested scaled word to carry a real Kind and Decimals so that it exercises the new path.

The test should give the scaled word Kind 3 with 2 decimals and the value 1234. It should then check that the row shows "12.34". It should check that "50.01" is refused with "Hodnota 50.01 mimo meze <0.00;50.00>" against a raw maximum of 5000. Finally it should check that "49.99" is accepted and reaches the record. The other rows should keep their current texts and messages, which shows that plain numbers are unaffected.